The window tests switch the source and installed choosers by setting the index directly, which is not how a user picks a row. Re-choosing the row that is already current probably runs nothing, which forces workarounds. The tests should choose rows the way a user does, so they exercise the real handlers.

Across the fixtures, tests call setCurrentIndex on sourceChooser() and installedChooser(). That only reports a change when the index actually moves. SourceSelection::choose works around this by first setting the index to -1 so its handler runs. That trick shows the gap: a programmatic index change and a user's pick are not the same event. If the window reacts to the user's pick, as it probably does or is about to, direct index setting would skip the handler altogether. I would rather have one harness helper that picks a row as a click would. Every fixture calls it, instead of scattering the -1 reset or raw index changes through the tests.

The case to watch is picking the row that is already current. The handler should still run then, so choose no longer needs its reset and only clears the messages. I need to update every caller that still sets the index directly. That includes the findText lookups for "Macros_Context" and "Macros_LaTeX", which assume the text exists. In ReadOnlyBundle, choosing "Empty plist" and then "TeXShop bundle", or reaching the bundle file through a link under "Other plist", should show that path and still offer nothing to change it.